On machines without a GPU the app draws its pages without compositing, so the blurred backdrops of toasts, the player and dialogs disappear and those pages look different from GPU machines. The pages should look the same whether or not a GPU is present.

Today `gpu_present()` looks for a render node under /dev/dri. When it finds none, the pages are drawn without compositing, because Mesa would otherwise composite every frame whole on the CPU. The comment above it accepts losing the few backdrop blurs as the price of that choice. WebKit draws backdrop filters only while it composites, so the look depends on the hardware. I could turn compositing on whenever a blur is visible, but that brings back the full-frame software cost exactly when a dialog or toast is open.

Instead, the pages stop using backdrop filters at all. That still needs doing in the stylesheets, probably by replacing each blur with an opaque or translucent fill. Then neither drawing path loses anything. The detection logic stays as it is, and only this comment changes, so it no longer describes a trade-off that is gone. A check should confirm that no page style still uses backdrop-filter, and that toasts, the player and dialogs render the same with and without a render node.